When a workbook cannot be opened or saved, the result keeps only the application's human-readable description of the error. The source and error code the application gave are lost, so a report cannot tell which component refused the call or look up the code. Results should keep this technical detail alongside the readable reason, and the reason itself should not change.

Today, editWorkbook and saveWorkbook call raisedDescription around the Open and Save() calls. That helper watches AxObject::exception and keeps only the text argument. It drops the code and source the signal also delivers. A report then has the bare message and nothing a reader could trace. The helper becomes raisedError and returns an AutomationError that records code, source and text, and says whether anything was raised. Each call site takes error.description as the reason, as before, and fills result.detail from technicalDetail. That formats the source and a zero-padded hex code.

I keep the description in reason rather than folding the code into it, because the batch command prints reason to standard error for people. The detail belongs in reports. When nothing was raised, technicalDetail returns an empty string, so a successful open or save leaves detail empty.

The Save() branch only runs when reason is still empty. A backup failure reported earlier keeps its reason, and detail is not set there.

WorkbookResult needs a detail field. The report writer probably needs to include it, which still needs a look. A test should check that a refused call gives the expected description and detail text, and that detail stays empty when the call succeeds.